The GUI tests reach into the main window through accessors such as listModel(), entryKeys() and deadlinesWindow(), and into the list and deadlines windows through detail(), model() and tree(). The public interface of TAForm1 and its panels exists partly for the tests' sake. Tests should reach these parts from their own side, so the window's interface serves the application. Any later change to the window's internals should then touch one place, not every test file.

In this file two tests read cells straight from the list's model: one checks the due date shown after a double click, the other checks the tooltip and background of repeated defects. Both go through w.listModel(). Sibling test files do the same with listModel(), entryKeys()->finder(), list().detail(), deadlinesWindow(), and the deadlines window's model() and tree(). These accessors probably have no caller in the application itself. They keep the window's internals public only so tests can peek. One way would be to declare each test class a friend of the window classes, but that ties production headers to every test. Instead I will put one shared test header in the tests, with small helpers in a kvtest namespace: ListModel, Keys, ListDetail, Deadlines, DueRows and DueTree. Every test includes it and calls those helpers instead of the members. How the helpers find the parts still needs deciding. Whatever they do, the knowledge stays in that one header.

Each test's assertions stay the same. Only the path to the object changes. The key edge case is that ListModel(w) is called several times in one expression. It has to return the same live model the view displays, not a copy or a fresh instance. Otherwise the index passed to visualRect or data would belong to a different model. The same applies to DueTree and DueRows: the index built from m must be valid in the tree being clicked. The existing tests are the check. They should pass unchanged through the new route.